Some records give their values in a way where they cannot be told apart, for example groups placed by markers where no value belongs. Today the loader reads such a record as if it were fine, and whatever it cannot place comes back as defaults, so the drawing silently loses what the file held. The same happens when the unclear record is an attribute or vertex in an entity's sequence. Such entities, together with their sequences, should be kept whole as written so nothing is lost.

Right now `readEntity` builds the entity from `view1` and compares the subclasses the writer would write, as given by `WrittenSubclasses`, against `view1->written()`. If they match, the loop stops and the entity is accepted. If they differ, the first attempt reads the record again with a view over the actual subclasses, after clearing `kTaken | kRefused` on the groups it consumed. Only a mismatch on the second attempt goes to `keptWhole`. So a record whose subclasses agree passes through even when the view could not tell its values apart. The view now reports that through `untold()`, and `readInsert` and `makePolyline` set `untoldPart_` when an ATTRIB or VERTEX view reports it.

I reset `untoldPart_` at the start of every attempt, next to `keptFlags_`, so that an earlier attempt leaves nothing behind. The loop may stop only when the subclasses match and neither flag is set. When they match but something is untold, reading again under a different view gains nothing, because the subclasses are the same. So I go straight to `keptWhole`, but I first clear the taken and refused state over the whole range from `i` to `next`, including the sequence records. I move that clearing into a shared `forget` lambda so that both paths use it. The mismatch path stays as it is. A test should load an INSERT with an untold ATTRIB and check that the whole sequence is kept as written, not read as defaults.